Several test sources, including the login service tests, do not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to, and data-table rows wrap inconsistently. Running the formatter over these files therefore produces noisy diffs and hides real changes in review. I want the test files brought in line with the project's formatting, with the same checks, data rows, row names and literals, so that a formatting check over the tree comes back clean. Test behaviour must stay exactly the same.

The login service test file works, but parts of it are laid out by hand. One QCOMPARE call puts a full SQL string and a `.toString()` on one long line. The `setFirstRunPassword(...).outcome` comparison against `LoginService::Outcome::Refused` also sits on a single long line. The QTest data functions mix styles: most `newRow` calls stay on one line whatever their length, and one is wrapped by aligning the stream operators under the row name. The `insert.prepare(...)` call for the CustomerInfo insert is also too long.

None of this is a bug. The problem is that these lines do not match what the project's formatter produces. The other test files have the same drift: the dialog and main window tests, the database schema tests with their `home.scalar(...)` chains, and the command-line tests. One of those files also has a QRegularExpression include out of alphabetical order. This probably built up because the tests were written before formatting was enforced consistently.

I will let the formatter decide the layout rather than wrap lines by taste. Hand-wrapping would only drift again and would fight the tool on the next run. The formatter's style for these rows is to break after the `newRow(...)` call and indent the whole `<<` chain one level. That style is a bit less compact than aligning under the row name, but it is predictable. A single tool pass also covers every affected test file at once, so nobody has to chase each file later.

The main risk is a change in meaning, so I need to check a few things. String literals must not be split or changed. That matters most for the Chinese expected texts such as "超级用户" and "岚拓", the message-box strings, and the SQL in `scalar` and `prepare`. The row names such as "blanks around are trimmed by the cipher" and "quote in the name" must stay identical, because QTest uses them to report and select data rows. Each row's values and the order of its columns must line up with its `addColumn` declarations as before. Moving an include only matters if a header depends on include order, and that is unlikely for Qt headers.

Because the change is layout only, no new test is needed. What the existing suite must show is that every test function and every data row still runs and passes under the same names. The sensible guard for the future is to run the formatter in check mode over the test sources, so a file that drifts fails that check instead of showing up as noise in a later review.